The store's test record and the summary's "conditions" are filled from separate loose fields. The store also picks up host name and tool version on its own. Both should describe a test's conditions from one source so they cannot drift apart, and the benchmark program needs to keep building against that.

Today TestStartInfo carries profile, fix_rule, xtra, runs_planned, started_at and time_scale as loose members. StoreSink::OnTestStarted copies those into the test row and fills host and tool version itself from platform::HostName() and ZUVEK_VERSION. The summary builds its own idea of the same conditions elsewhere, so the two can disagree. The struct is moving to a single TestConditions member that holds profile, fix_rule, started, runs_planned, xtra, host, tool_version and time_scale. restart_type stays outside it, with a comment giving the 0 hot, 1 cold, 2 warm naming. I am choosing one shared value over keeping the loose fields and copying them into both places, because copying is how drift starts.

This benchmark main sets the old members directly, so it has to move to info.conditions.profile, fix_rule, started and runs_planned. It still sets settings_json and still calls sink.OnTestStarted. It leaves host and tool_version unset, so the stored test probably gets empty values for them unless TestConditions has defaults; that needs a look. A test should check that the stored row carries exactly the values set in conditions.